The level survey report helps pick Vol and Time, but says nothing about how steady the signal is from second to second. A hum, hiss, tone or stuck player can pass as programme, and the new Flat times (AutoFlat, Feed1Flat to Feed4Flat) have no figures behind them. The report should give the spread of levels within each second, how many measured seconds were steady, and the longest steady stretch at the proposed Vol, with where it starts, so that an operator can choose a Flat time that leaves real programme alone. The suggest line must stay last.

Today LevelSurvey gathers one SurveySecond per second and answers questions about levels: the proposal, the distribution and runs, silent spans and unheard spans. The report built from it ends with the "suggest Vol= Time=" line. Nothing in it looks at how much a second moves. The per-second data now carries measured, steady and spreadDb, and LevelSurvey gains dynamics() and flattestRun(threshold), which the report uses at proposal->vol. My job here is to pin that behaviour down in the survey tests before anyone relies on it for alarms.

The rules for a run are the subtle part, and a table of cases fits them best. I write a small helper, dynamicsOf, that turns a string of letters into seconds. S is loud and steady, P is loud programme, Q is silent and steady, U is loud but not measured, and - is not heard. A data-driven flattestRun test can then state each rule in one row. Programme alone gives no run. Of two runs, the longer one wins. Silence holds the count: it neither breaks the run nor adds to it, but it does stretch the length, so "PSSQQSP" gives count 3, first 1, length 5. An unmeasured second ends the run, and so does an unheard one. Silence on its own makes no run. I pass 20 as the threshold, and I set the levels of Q seconds to zero so that secondIsSilent sees them as silent. The levels of the other seconds stay at 60.

I also want a report-level test. It uses ten P, seven S and five P, followed by four seconds of dead air added as plain {0, 0, true} seconds, which are probably left unmeasured by default. That makes the test check that dynamics() skips them: 22 measured, 7 steady. The spread median should be 9.0, because rank ceil(0.5 × 22) = 11 falls past the seven 0.2 values. The report text should contain "steady seconds: 7 of 22 measured" and "flattest run at Vol=N: 7 s steady, from 0:10". The start is given as a duration, and 0:10 matches a run that begins at index 10. The regex must still find the suggest line at the very end, so the new dynamics section sits before it.

I deliberately check first and length only when count is above zero. An empty run has no meaningful position, and I don't want the test to lock in whatever a default FlatRun happens to hold. I also keep the threshold explicit, not taken from a proposal, so the table stays independent of how the proposal is computed.